The Pictures tab lays out its thumbnail panel, scroll bar and the View and Go To buttons, but none of them does anything. No thumbnails appear, the scroll bar stays empty, and clicking a picture or either button has no effect. The rest of the application also has no way to tell the tab when entries are renumbered, removed or reloaded. The tab should show the thumbnails in a grid that scrolls a whole row at a time, whether by the bar's arrows, page clicks, dragging the thumb or the mouse wheel. A selected picture should open in the photo viewer or jump to its inventory entry.

Today the PicturesPage constructor only builds widgets. pnlPictures, sclPictureScroll (range 0 to 0, page step 0), btnViewPic and btnGoTo are created and positioned, and btnGoTo starts disabled. Nothing owns a list of thumbnails, no signal is connected, and the callbacks in app::State() that other pages use to reach the pictures (picturesNumberUp, picturesNumberDown, picturesRemove, picturesRemoveAll, picturesLoad) are never pointed at this page.

The grid arithmetic lives in picture_grid (kRowStep, ScrollTarget, ScrollCode) and the tile bookkeeping in PictureDList. So the page should own a PictureDList through a unique_ptr, hand it the four controls and a click callback, and register it with SetPictures so LoadPictures can find it. The app state hooks become small lambdas that forward to the list, with int converted to quint32.

Scrolling has to snap to rows. Reacting to valueChanged would let the bar settle on arbitrary pixel positions first. QScrollBar::actionTriggered fires after the slider position is adjusted but before the value is propagated, so I can map the QAbstractSlider action to a ScrollCode and ask ScrollTarget for the real target from value(), sliderPosition() and maximum(). I then set the slider position to that target and call PlaceRows. Anything unmapped falls to EndScroll. On sliderReleased I use ThumbPosition so a dragged thumb lands on a row boundary, and I set the value as well as placing the rows. The single step becomes kRowStep so the arrows move one row.

The wheel over the thumbnails reaches pnlPictures, not the scroll bar, so I install an event filter on the panel. Rather than a second scrolling path, it calls triggerAction with a single step in the wheel's direction, which runs through the same actionTriggered handler. The filter consumes every wheel event on the panel, including ones with no vertical delta, so nothing scrolls by pixels underneath.

Every entry point goes through ui::ConnectGuarded or ui::Guarded, like the other pages, so an exception in a handler doesn't escape into Qt's event loop. That covers the tile click, the wheel and the buttons. View reads list_->Selected and ui::Win().frmPhotoView and returns quietly if either is null. Go To passes the selected entry number to app::State().goToInventoryEntry. Enabling the two buttons when a selection appears is probably the list's job, since it receives both buttons, but I should check that.

Teardown needs care. The destructor resets the five state hooks to no-ops so nothing calls into a dead page. It clears the global pictures pointer only if it still points at our list, then resets list_ explicitly so the tiles are destroyed while the panel they sit on still exists. InventoryPage follows the same pattern for fillInventoryList.

Tests should pin down the mapping from slider actions to scroll codes and ScrollTarget's result for each code, including clamping at zero and at the maximum. They should check that a wheel step up or down moves exactly one kRowStep. They should also check that after the page is destroyed the state hooks can be called without effect and Pictures() no longer returns the freed list.